GUI tests that wait for a window to be exposed or activated use Qt's default timeout. On a slow or busy machine that wait can run out and fail the test for no real reason. The waits should be generous and the same in every GUI test, so that results can be trusted.

Today the TableView tests call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. The same call, and qWaitForWindowActive, appear across many test files: seq grid, seq viewer, tree explorer, buttons, surfaces, and the program-level editor and viewer tests. When the windowing system is slow to map a window, the default can expire and an ASSERT_TRUE or EXPECT_TRUE fails even though nothing is broken. I could put a larger literal at each call site, but the value would drift apart between files. I'd rather add one shared bound, testwait::kEventBound, in a small tests/EventBound.h header, and pass it everywhere.

In this file that means including the header and passing the bound in BackgroundAndScrollBars and in HeightToShowRowsFitsTheTableInItsFont. The latter shows the view inside a loop over heights, so the wait runs more than once. The assertions that follow stay the same. No new test is needed, because the existing tests should just stop failing on slow runs. I should still check the header value against Qt's default.